The source no longer matches the formatting the project's formatter would produce. This test's argument list, like several other spots, is wrapped and aligned differently from the formatter's output. That makes a formatting check fail and leaves noisy reflows in unrelated edits. The tree should match the formatter exactly, with no change in behaviour.

In the RunProgram test, the `args` initializer is split across two lines with a fixed group of strings on each. The formatter's current settings pack initializer elements as columns and align them. With those settings, the nine strings become five on the first line and four on the second, padded so the columns line up. Nothing about the strings themselves changes, including the empty string, the tab, the UTF-8 bytes and the escaped quote and backslash. The test still passes every argument through `/bin/sh` and checks that it comes back unchanged.

The same cause shows up elsewhere, so I apply the formatter across the tree rather than hand-editing one file. Short if/else bodies and case labels are joined onto single lines, tables are re-columned, and long concatenations are reflowed. I review each touched spot to confirm it is whitespace only. No new test is needed; the existing suite should still pass unchanged.